When focus enters a form document, controls that were not drawn in the last paint are made visible and parked off-screen at -4000 so that tabbing can still reach them. When focus then moves to a control outside the document, those parked controls stay visible. They should be hidden again, while controls that were painted stay shown.

Today the focus-entering path in the document's focus handling makes every unpainted control visible and moves it to Left -4000, so keyboard navigation can still reach it. The existing test FormFocus.EnteringKeepsUnshownControlsReachable checks exactly that. Nothing reverses it, so once focus leaves for something outside the document, widgets like "b" and "c" linger as visible off-screen children. I need to react to focus leaving: when the newly focused control is not inside the document, hide each control that was not drawn in the last paint. Controls that were painted, like `a`, must stay visible. This probably means tracking which controls the most recent paint drew, rather than hiding everything. Focus moving between controls inside the document must not trigger the hiding.

To pin this down I'll extend the same test. I add a TButton parented to the window, focus it, and check that `a` is still visible while "b" and "c" are not.